Large subscription sets go out in batches, and every batch after the first waits the full fixed gap even when the broker has already acknowledged the previous SUBSCRIBE. Startup with many topics is slower than it needs to be. The next batch should go as soon as the previous one is acknowledged. The gap should still cap the wait when the broker does not answer.

Today SubscriptionPass calls m_host.Pause(SUBSCRIBE_GAP_MS) before every SUBSCRIBE batch after the first, whatever the broker does. I want the wait to end early when the SUBACK for the previous batch arrives. For that, SendSubscribeBatch has to report the packet identifier it sent, or 0 if nothing went out. A helper then loops, checking m_pending for that id and pausing for the rest of the gap. OnSubAck wakes the host through a new EndPause after it erases the pending entry. The host interface says EndPause also works when it comes before the wait, so an early SUBACK is not lost. Pause returning false on stop keeps ending the pass. When the id is 0, the full gap applies.

This test file's fakes must implement EndPause. The wrapper host that forwards to m_host can leave it empty. The recording fake needs a way to simulate a SUBACK arriving partway through a pause, so I'm adding a duringPause hook that runs instead of advancing `now` by the whole pause. The test should show batches of 50, 50, 20, with the second and third sent 5 ms after the previous batch, and one request still pending at the end.